Two problems on the measurement page of the recorder window. When one recorder's settings have already been read and the user then connects a different recorder and reads its measurements, the program keeps the first recorder's settings, so the second recorder's rides are evaluated with the wrong calibration. And when a ride is transferred into the store, the file is rewritten from what the program understands, so any records it does not know or cannot read are lost. Rides should be read with their own recorder's settings, and a stored ride should keep every byte the recorder wrote apart from the added set name.

Today `OnReadRecorderMeasurements` skips reading parameters whenever `m_device->m_settingsRead` is set. That flag only says that some settings were read during this run. It says nothing about which recorder they came from. If the user swaps recorders, the measurements of the newly connected one are copied while the program still holds the previous recorder's calibration. I want that one decision in a small member, `ReadSettingsOfConnectedRecorder`. It reuses the held settings only when they were read and `IdentifyConnectedRecorder()` reports `RecorderMatch::kHeld`. In every other case it calls `ReadParameters`. A failed read still stops the measurement read, as it does now.

The transfer has a separate problem. `OnTransfer` moves the ride into the store with `TakeIn`, then loads it into a `CTMLFile` with `kLoadAll`, sets the active limit set name and calls `Save()`. Save writes back only what the parser modelled, so unknown or unreadable records are dropped. Reparsing and reserialising cannot preserve bytes it never understood, so I won't use that route. Instead `AddActiveSetName` reads the stored file whole with `qv::ReadWholeFile`, bounded by `CQVDevice::kMaxRecorderFileSize`, and splices the name in with `WithActiveSetName` from the new TMLActiveSetName header. It writes the result back with `qv::SaveFileAtomic`, so the file is replaced only once the new version is complete. If the file can't be read, or the name can't be put into it, the file stays as it was copied. If the name is empty I do nothing at all. The old code would have loaded and re-saved the file even with an empty name, which is exactly the rewrite I want to avoid.

Marking for deletion is done in two places, after a transfer and in `OnMarkForDeletion`. Both reach into the entry and set `entry->marked` and `m_device->m_markedForDeletion` by hand. I'll route both through `m_device->MarkForDeletion(index)` so the recorder object owns that bookkeeping. To do that I need the list item's index on its own, so I'm pulling it out into a static `RecorderIndex`, which `RecorderEntry` also uses. `RecorderEntry` still guards against an index the device no longer holds: it returns null, and that item is skipped. In `OnTransfer` the entry can then be const, because the loop no longer writes to it. The `CTMLFile` local goes away.

In the header, `FillRecorderList` moves to the public part. Code outside the page, probably the main dialog after it reads or swaps a recorder's settings, needs to refresh the list. The header also needs `<string_view>` and a forward declaration of `platform::Progress`. I should check that `MarkForDeletion`, `IdentifyConnectedRecorder` and `RecorderMatch` exist on `CQVDevice` in the shape I'm calling them, and that `WithActiveSetName` returns an optional byte buffer that `SaveFileAtomic` accepts.

A few edge cases need care. A file larger than the size limit is left untouched, not truncated. A transfer where `TakeIn` fails still skips the entry without marking it, as before. An entry already marked is still skipped. The saved-list entry is added whether or not the set name could be written, which matches the old behaviour when Load failed.

Tests should pin down three things. First, reading measurements after another recorder is plugged in reads that recorder's parameters again, while the same recorder reconnected does not. Second, a transferred ride built with an unknown record keeps every byte of it, with only the set name added. Third, an empty set name or an unsupported file leaves the stored file byte-identical to the copy. The recorder operations tests can drive this through the page with a TML builder.